The per-file planning step of the uninstall planner has grown into one long function. It handles three different situations: a file the install added where there was none, a replaced file that still holds what the install wrote, and a replaced file the player has changed since. The branches and early returns are interleaved, which makes the rules hard to read and risky to extend. I want each situation readable on its own, with its own short explanation. The plan an uninstall produces must stay exactly the same for every case.

Today `planFile` looks up the recorded file, the saved copy and the current entry, then branches. If the file has no `replacedSha256`, it either schedules `RemoveFile` and clears the entry when the target still holds `file.sha256`, or it notes the path in `leftChanged` when something else is there. Otherwise it works out `haveCopy` from the copy and walks three more branches. If the target still holds the install's file, it restores, or notes `leftWithoutCopy` when there is no copy. If the target already holds the replaced content, it only removes the copy. Otherwise it treats the file as changed by the player and decides whether the copy is removed or kept in `keptCopies`.

Nothing is broken. The cost is that the added-file case ends in an early `return` before the replaced-file logic even starts, and the changed case carries its own nested returns and a find-or-update on `keptCopies`. A reader has to keep all of it in mind to see which rule applies where. I want `planFile` to become a short dispatch on the situation, with one helper per situation: `planAdded`, `planRestore` and `planChanged`, each with a one-line comment saying when it applies. The "already put back" case is only a conditional `RemoveCopy`, so I leave it inline in the dispatch and do not add a fourth helper.

I could keep the `copy` reference and `haveCopy` at the top and pass them down. But `haveCopy` means nothing for an added file, and computing it there would be misleading. So I evaluate `copies[j].isFile(*file.replacedSha256)` only in the branches that need it and pass the bool into `planRestore` and `planChanged`. Dereferencing `replacedSha256` is only valid once the optional is known to be set. The dispatch checks for the added case first, so every later dereference stays behind that guard, as the old code's early return ensured.

`planAdded` and `planRestore` take the target `Entry&`, because they update the simulated state: a removed file becomes an empty entry, and a restored file becomes the replaced content. Later records in the walk depend on that update, so the reference must really be the one `now(index, j)` returned and not a copy. `planChanged` does not touch the target, so it does not need it. The order of side effects has to match the old code too. In the changed case, the `leftWithoutCopy` check that decides whether to add to `leftChanged` comes before the `haveCopy` early return, so a file with no copy is still reported.

`writtenBefore` is called exactly as before in the restore path, deciding whether the path goes into `restored`, and in the changed path, deciding between `RemoveCopy` and keeping the copy. The comment about the older install's copy overwriting `kept->second` moves with that code unchanged. I believe no other file needs changing. The helpers are private members and the plan's shape stays the same, though it is worth a glance that nothing else depends on how `planFile` is laid out inside.

Existing uninstall tests should pass untouched; that is the main check. Their coverage should include each path once:
- an added file still intact and one altered;
- a replaced file with and without its copy;
- a file already back to the game's content, with a leftover copy;
- a player-changed file whose copy is older install output versus the game's own, including two records kept for the same path where the older index wins;
- a path left without a copy in one record and changed in another, which should appear only under `leftWithoutCopy`.